The repair wizard has no pages yet for several problems the checker already reports. These are a missing or misplaced document type declaration, a meta refresh or meta redirect, headings and lists that are badly formed, and blink elements. When one of these is found, the user gets no guided repair step for it and has to fix the markup by hand. Each of these problems should get its own repair page in the sheet, built from the element and data the check supplies. Where that data is missing, the page should simply not appear rather than show up broken.

The factory keeps a table, kPageMakers, that pairs a page name with a lambda. Each lambda reads a RepairPageRequest and returns a page, or nullptr when the request lacks what the page needs. Right now the table covers area, image, input, map, textarea, language and body colour pages. It has no entries for the doctype, meta refresh, meta redirect, heading format, list format or blink pages. So a check that asks for one of those names gets nothing. The fix is to add entries that follow the same pattern as the existing ones.

The request struct now carries secondAttribute, replacedElement, lineEnd and linkTarget, and the element families prepare their inserted elements. CElementDocument::PrepareRepairPage inserts a deleted doctype after any byte order mark or XML declaration, and it finds a misplaced later declaration. CElementBlink::PrepareRepairPage inserts a deleted replacement, with a partner pair when the blink has an end tag.

The doctype page needs insertedElement. replacedElement may be null, so I pass it as a pointer, along with lineEnd so the written declaration keeps the page's CRLF or LF endings. Meta refresh and meta redirect both need attribute (http-equiv) and secondAttribute (content). Refresh also takes linkTarget. For both, insertedElement stays optional and is passed through as a pointer.

Heading, list and blink pages get their data from the element class itself, so I dynamic_cast request.element to CElementHeader, CElementList or CElementBlink. If the cast fails, or a needed piece is missing, I return nullptr rather than assume the type. A heading or list without a Partner gets no page, because its content can't be rewritten without an end tag. Blink needs insertedElement; the element's prepare hook may refuse to fill it, for example when inserting the closing replacement before the end tag fails. Pulling these values through the element classes keeps the request struct from growing a field for each page. The single-attribute pages still use the request, since that is already the pattern there.

The factory gains includes for the six page headers, the three element check headers and html_document.h, which CPageListFormat::ItemTags needs for its document parameter. Tests should check several things. A BOM-prefixed CRLF page gets its doctype after the mark, written with CRLF. A late doctype is taken out while the repair holds and comes back on undo. Refresh and redirect rewrite both attributes. Each lambda yields no page when its required input is absent, such as a heading with no partner, or a meta with only one attribute.